A long report makes the user wait behind a modal progress box until every page is laid out, and only then does the preview open. On reports with thousands of rows that means staring at a page counter, with no way to start reading. The preview should open as soon as the first page is ready and keep filling in pages while the user reads and navigates. Closing or cancelling it should stop the layout and leave nothing behind. Writing a PDF or printing a long report should also keep the window responsive, show progress and allow cancelling.

Today `run` lays out the whole report with `report.prepare()`, driven by the `Progresso` dialog, and only then builds a `ReportPreview` from `report.document()`. The preview keeps its own `Document` by value in `m_document`, and `m_view->document` points at that copy. This only works when the document is finished before the preview exists. A preview that has to watch pages arrive needs to look at the report's live document, not a snapshot of it.

I'll turn `m_document` into a pointer and keep an owned copy, `m_own`, for the document passed to the constructor and for files opened later. `openFile` loads into `m_own` and repoints both `m_document` and the view. A new `follow(const Document &)` points the preview at the growing document and enters a preparing state, which also shows a bar saying how many pages exist so far. `pagesAdded` refreshes that label and the view. `pagesComplete` ends the state. The caller is responsible for keeping the followed document alive while the preview is open. In `run`, the report outlives the preview, so that holds there. `follow` also resets `m_printer`, because the printer's page layout and doc name were taken from whatever document was shown before.

I'm deliberately not moving layout to a worker thread. The run side already slices `report.proceed(sliceMs)` between events. The preview only has to tolerate a document that grows between its own event handlers. It must not act on pages that may still change. So print, save, e-mail and print setup are disabled while preparing. `printClick`, `saveClick`, `saveTo` and `EnviaEmailClick` also check `m_preparing` in case they are reached some other way. Opening another file is blocked too, since it would swap out the document being followed. Copying the current page is fine as soon as any page exists. A new cancel button is wired to `reject`, and the run side treats a rejection during preparation as a stop. In `find`, page texts are now read through `texts()` and copied into a local list, rather than held as a reference into `pages`.

Once the document is complete, printing and PDF writing still walk every page, and on a big report that freezes the window. I'll add a small `PageWork` callable, passed by `std::ref` to `print` and `writePdf`. It only does work once at least 25 ms have passed since its last step, so the common short job costs almost nothing. A window-modal `QProgressDialog` with "Cancelar" appears only after four such steps, roughly 100 ms of work. It then updates the value and a "página N de M" label and pumps events. It returns false once cancelled. `saveTo` now returns `writePdf`'s result, so a cancelled PDF reports failure.

Edge cases I need to handle: a followed document that still has zero pages (`showPage` already clamps to 0), and the page label and navigation updating as `n` grows. The 25 ms check runs before any dialog exists, so `wasCanceled` is guarded by the null check. Autoreset and autoclose are turned off so the dialog does not vanish at the final value before the work returns.

The test should drive a report of many rows and cancel from a detail band's `onRecord` hook halfway through. At that point it should check several things: the active modal widget is a visible `ReportPreview` still in the preparing state, and many pages are already present. The preparing label should match "Preparando o relatório: N página(s)", and print and save should be disabled. After the cancel click, `run` should return false and no preview or progress window should remain visible.